Parts of the codebase are laid out in ways that don't match what the project's formatter would produce. Some long calls are wrapped by hand and some includes are out of order. Bring these spots into line with the formatter, including the yearsUntilDamage call in the YearsToDamage test, so diffs stay clean and formatting checks pass.

In the CompoundLinearAndNeverReached test, the yearsUntilDamage call is broken across lines by hand. The result name sits on its own line and each argument is aligned under the open parenthesis. The formatter would lay it out differently. It keeps `const double years = yearsUntilDamage(` on the first line. It puts DamageLevel{c.damage} and the braced traffic pair together on a continuation line. The damagePerMillion argument goes on the line after that. Nothing about the arguments or their order changes, so the test checks exactly what it did before.

The same kind of drift shows up elsewhere. Other files have over-long yearsUntilDamage lines and hand-wrapped solver calls, an EXPECT_EQ line that is too long, and includes that are not sorted. I'll fix all of them in one pass rather than file by file. I won't hand-tune any layout, and I'll let the formatter's output settle each case, so a later format check reports nothing. No new test is needed. The existing YearsToDamage cases should still pass unchanged, which confirms this is only a layout change.